The main form has an MS1 tolerance field and an "include MS1" checkbox, but the search settings built from the form never carry those values. Whatever the user enters is dropped before the search or the settings summary sees it. Both values should be read from the form and show up in the summary.

ReadSearchSettings builds a SearchSettings by calling one small reader per group: ReadPeptide, ReadLadder and ReadInput, each sitting in the anonymous namespace and taking the const TFormMain. None of them touches EMS1Tolerance or CbIncludeMS1, so s.ms1 keeps whatever default MS1Settings gives it, no matter what the user entered. I follow the existing pattern with a ReadMS1 helper rather than folding the two fields into ReadInput, because SearchSettings already has a separate ms1 member. The tolerance is parsed with ui::StrToFloatDef falling back to 0 and then cast to float. That means empty or malformed text quietly becomes 0, the same way other numeric fields are probably handled.

The settings summary field list also gets "MS1 tolerance" and "include MS1" entries so the values become visible. A test should set the edit text and the checkbox and check that s.ms1 reflects both. It should also cover non-numeric tolerance text and confirm it yields 0.